The floating speed strip costs too much on every refresh. Each time the speeds change it redoes font measurements, resets the window's title text, repaints the whole strip and builds an off-screen bitmap for each paint. With the monitor refreshing every second, this adds steady CPU and GDI churn for a small widget that is meant to sit unnoticed. A refresh that only changes the digits should touch only the digits. The strip must still look the same, keep its size while figures change, and go on giving screen readers its figures as text.

Today `Refigure` opens a screen DC on every refresh that changes a figure. It selects `font_`, reads the text metrics and measures the width template, then measures both figures and lays the strip out. It then calls `SetWindowTextA` with the figures as words, resizes the window if width or height differ, and invalidates the whole client area. `Paint` then creates a compatible memory DC and bitmap, fills, frames, draws both arrows, draws the figures transparently with `DrawTextA`, and blits the result. Almost none of this depends on the figures. The line height and template width only change with the settings. The window text exists only for other programs, and changing it at every refresh changes the window each time.

I keep one memory DC with the strip's font selected, created on first use in a new `Remeasure`. That function records `lineHeight_` and `templateWidth_`, and `Refigure` calls it only when forced. An ordinary refresh then measures just the two figures. The DC member has to sit after `font_` in the class so it is destroyed before the font it holds. Two things need a look. The first forced `Refigure` must come before any unforced one, or the cached values stay zero. And if `font_` is ever replaced after that first measure, the cached DC would still hold the old font.

For the window text I stop storing it. I answer `WM_GETTEXTLENGTH` and `WM_GETTEXT` from `StripWindowText(figures_)` when asked. The edge cases are a zero-sized buffer or a null pointer, where I return 0, and a short buffer, where I copy `room - 1` characters, terminate, and return the count copied. That matches what callers of `GetWindowText` expect.

Invalidation gets narrower. If the new layout differs at all from the old one, or the refresh is forced, I resize and invalidate everything. Comparing the whole layout is stricter than comparing only width and height. Otherwise only the figures changed. I invalidate one rectangle from the download box's left to the upload box's right, which also covers the upload arrow between them. That is cheaper than two calls and redraws only a few extra pixels.

Painting goes straight to the window with no bitmap. I exclude both text boxes from the clip, then fill the background, frame the client area and draw the arrows. After restoring the DC, I draw each figure with `ExtTextOutA` using `ETO_OPAQUE | ETO_CLIPPED`, with the window colour as background. Each pixel is written once, so nothing flickers. The old code centred text vertically with `DT_VCENTER`, while this draws from the box's top. I need to confirm the layout makes each text box the line's height, so the figures don't shift. I also drop `WS_EX_TOPMOST` from the hidden owner and should check that the strip still stays on top through its own extended style.

For measurement there is a bench `play` mode that serves changing speeds, to compare the cost before and after. Tests should pin down `WM_GETTEXT` truncation and the zero-buffer case, and that `WM_GETTEXTLENGTH` matches the full text. They should also check that a steady size leaves the window rectangle unchanged while a longer figure still grows it, and that GDI and USER object counts do not climb over thousands of refreshes.